The first-run greeting in FrmMain::StartUpRest builds its three-paragraph text by joining catalogue messages with hand-written "\r\n\r\n" separators. Several other dialogs repeat the same joining by hand. The wanted outcome is that these multi-paragraph prompts are assembled one consistent way. The greeting text itself should not change.

Today the greeting concatenates app_.Message for MSG_THANK1, MSG_THANK2 and MSG_THANK3, with an empty line ("\r\n\r\n") between each pair. It then asks a Yes/No question titled with MSG_THANK4 and clicks cmdUpdate on Yes. The other dialogs do the same by hand, for example the exclusion confirmation, the removal confirmation and the anonymous-data prompt. That repetition is easy to get wrong and noisy to read.

I'm giving App a helper that takes a list of message keys and joins their texts with an empty line between each pair. The greeting then becomes a single call, and the other dialogs switch over alongside it. The helper adds a separator only once the text built so far is non-empty, so it puts nothing before the first paragraph and nothing after the last one. The result matches the current output exactly. One edge case stays open: a first message that resolves to an empty string would drop its separator. I assume catalogue messages are non-empty, but that is worth a check. This MessageBox keeps its own MSG_THANK4 title and Yes/No style, so I leave the call as it is. A test should check that the joined text equals the three messages separated by "\r\n\r\n" with no leading or trailing break, and that the FirstTime flag still guards the greeting.